The editor delegate has a separate headless open/close path that builds the editor graphics directly and deletes it itself. This ties the delegate to the concrete graphics library. The headless entry points should go, leaving the window open/close path as the only way to create and tear down the editor.

Right now OpenHeadlessEditor calls EditorFactory and installs the result in editor_graphics_ with a compare_exchange. If a window already owns the slot, it deletes the new object. Otherwise it runs EditorLayout and EditorOpened. CloseHeadlessEditor runs EditorClosed, clears the slot and deletes the graphics. Both functions use a plain delete on igraphics::IGraphics, which is why this file includes the igraphics header. The window path in CloseEditorWindow instead goes through the ops table, calling close_window and then destroy. So the headless path skips the indirection the rest of the delegate relies on.

I could route the headless path through the ops table too, but that keeps a second lifecycle in the delegate with its own race handling against the window path. Dropping both functions and the include is simpler. The delegate then only hands out and clears editor_graphics_ through ops, and CloseEditorWindow stays as it is. The header declarations have to go as well. Any callers, probably tests or headless tooling, still need a look, and they should move to the window path. A test should check that this file builds without the igraphics header. It should also check that a normal window open and close still stores and clears EditorGraphics() correctly.